When a server name resolves to several addresses and the first one silently drops packets, opening a connection stalls. Each address gets the full connect timeout in turn, so a dead IPv6 route or one unreachable address can hold a request for the whole connect bound, or for several of them, before the next address is even tried. The connect timeout should cover all of the server's addresses together. An address that does not answer quickly should not stop a later address from being tried soon. A server that answers on its first address should see only one connect.

Today tcpOpen walks the resolved candidates one after another. For each one it makes a socket, sets SO_LINGER off and TCP_NODELAY, switches it to non-blocking, and calls connectBounded. That function connects and then waits in ioWait for POLLOUT, for up to connectSeconds, never past the request deadline. Only after that wait ends does the loop close the socket and go on to the next address, and it stops early if requestMillisLeft hits zero. So an address whose packets are dropped costs a full connect bound. With two such addresses in front of a working one, the request deadline can run out before the good address is ever tried. A socket that cannot be made at all aborts the whole open right away, even if the address family is simply unavailable here.

What I want is a staggered race. The first address starts at once. If it has not answered within a short delay, I start the next one beside it without closing the first. A failure starts the next address immediately. The first socket whose connect completes with SO_ERROR of zero wins, and every other pending socket is closed. I am setting the delay at 250 milliseconds. That is long enough that loopback or a LAN server answers on its first address and sees only one connect, and short enough that a black-holed address hardly delays anything. I keep the resolver's order rather than interleaving by family. The system already expresses its family preference in that order, and the stagger means a silent address costs only a quarter second whichever family comes next.

The simpler route the code suggests is to keep the sequential loop and shrink the per-attempt bound. I reject it because it abandons a slow-but-alive first address instead of letting it keep racing. The race needs a poll over several descriptors that can also be cut short by a pause. So ioWait becomes a wrapper over a new ioWaitAny. That function takes an array of pollfds and a shared bound built once from connectSeconds, plus a pause in milliseconds that returns kIoWaitPaused when it ends. It checks the bounds before the pause, so nothing is started after time has run out. With a count of zero it only waits out the pause, which is how the first attempt starts. The socket setup moves into startAttempt, which reports one of four outcomes: connected, pending, failed, or noSocket. A small RAII holder keeps the pending sockets so that losers are closed on every exit path.

There are several edge cases to handle. An immediate connect success wins without polling. If poll reports a ready descriptor, I read SO_ERROR, and a failing getsockopt counts as that errno. A socket that cannot be created no longer aborts. It is noted, and the next address starts at once. Only if every address ends that way, with no connect error recorded, do I report "Can't open local socket". If the shared bound expires, the result is ETIMEDOUT and the existing timed-out message. The peer and connectAddr are copied from the winning candidate's index rather than from the loop variable.

The header comment for VOZARUDU_CONNECT_TIMEOUT has to change so that it says the timeout covers all addresses together. The header also gains IoBound, ioBoundFromNow, kIoWaitPaused and the ioWaitAny declaration, with a forward declaration of pollfd.

Tests need listeners whose accept queue is full, on 127.0.0.1 and ::1. Such a listener drops further connects, and the tests should skip where the stack answers anyway. With a black-holed first address and a live second one, tcpOpen should succeed well within the connect bound. With all addresses black-holed, it should time out once, after roughly connectSeconds rather than a multiple of it. A server answering on its first address should receive exactly one connection.